Alignment reads its sentence rules from a word_info.cfg under whatever directory the caller sets as the config path, so the file may come from anywhere. A hostile file must not be able to hang an alignment call or end the process. A rule pattern that backtracks for a very long time should simply count as not matching. A pattern nested too deep to parse should make the rules fail to load, so the call returns an empty result. Both outcomes need to be pinned at the public AlignTexts level.

AlignTexts goes through SetConcordelConfigPath to a directory, reads word_info.cfg there, and compiles each symbol rule's reg_exp with xpressive. The existing API tests only cover a missing rules file, which gives length 0. The regex-cache tests in the other file check that patterns xpressive cannot parse or run safely are refused at compile time and that loading reports kRulesBadPattern. The comment I'm adding also says a search stops at a bound and then counts as not found. Nothing yet shows either protection from the caller's side. A user only sees AlignTexts, so I want one test there that proves both guards reach it.

The test writes a real file into a temporary directory using helpers from test_support.h. That file needs its include here, and I still need to check it provides TempDir, Write and U16. A small lambda builds rules for languages 2 and 5. Each gives the full stop a single rear-include rule with the given pattern. The first pattern is "(a+)+b". In the source, a 28-letter run of a follows the first stop, and a 24-letter run follows the target's first stop. Trying "(a+)+b" on such a run probably backtracks for a very long time. If the search gives up at its bound and counts as not found, every full stop ends a sentence. Then both sides split into three sentences and I can expect exactly 3 pairs. If the bound were missing, the test would hang instead of failing, which is the behaviour I'm guarding against.

The second half rewrites the same file with 10000 nested "(?:" groups around "a". That much nesting would overflow the parser's stack. With the depth refusal it becomes a bad pattern, the rules don't load, and AlignTexts returns length 0. That matches the missing-file case rather than crashing. I keep the same texts and path so that the pattern is the only thing that differs.